While the help viewer is open, closing the program's last main window does not end the program. The viewer counts as a window of its own and keeps the process running. Closing the last program window should quit the program and take the help viewer with it. Separately, the help module's per-run state should be cleared by the common reset rather than by hand in each test harness.

Right now THelpViewer::Instance creates the viewer with WA_DeleteOnClose and nothing else. As a top-level window it takes part in Qt's quit-on-last-window-closed rule, so when the user closes the main form while help is open, the application keeps running. I'll turn off WA_QuitOnClose on the viewer so it no longer counts. I'll also connect qApp's aboutToQuit to the viewer's close so it doesn't outlive the program. I'm not tying the viewer to the main window as a parent, because it has to stay an independent top-level window. A test should show a main window and the viewer, close the main window inside exec() with a watchdog timer as a fallback, and check that the program quits before the watchdog fires and that the viewer is gone or hidden afterwards.

The harness SetUp currently calls SetCurrentHelpFile(QString()) and SetScreenDepthOverride(0) by hand. I'll move these into a ResetHelpValues routine registered with QUENDRA_RESET_ROUTINE, so ResetAllProcessValues covers them. The screen depth override lives in fonts.cpp, so this file needs the fonts header as well as the processvalues header. A test can then check that ResetHelpValues is among the registered routine names.